Save As creates the proposed year/device folder under the data folder before the save dialog opens. If the user cancels the dialog, cancels the comment question, saves somewhere else, or the write fails, that folder stays behind empty. Only folders this save created should be cleaned up afterwards, never anything that already existed.

Today PrepareSaveFile computes InitialFolder (base/Year-…/DevNo-…) and calls CheckOutputDirectory, which creates the folder so the dialog can propose it. After that nothing undoes it. A cancelled comment question gives CommentCancelled, a failed CheckOutputDirectory leaves partial parents, and a cancelled or redirected dialog still leaves the folder. I can't just delete InitialFolder and its parents, because the year folder may already hold another device's folder, or the data folder may have existed before. So I'll record which folders were missing before CheckOutputDirectory runs, deepest first. Then I remove them with rmdir, stopping at the first that won't go. rmdir refuses non-empty folders, so a folder the user saved into stays, and so do its parents.

The header gets a RemoveEmptyFolders declaration, a CreatedFolders list on TSavePreparation, and a corrected Cancelled comment, since the caller now treats cancel as not saved. A test should cover: dialog cancelled, comment cancelled, saved elsewhere, saved into the folder (kept), and a pre-existing year folder with another device's folder that must survive.